In the register, a commit with a bad amount, an unknown category or a similar problem fails without saying what is wrong or where to fix it. Typing with no editor open can jump to another row instead of going into the new-entry row. Both should be fixed, so data entry never silently goes to the wrong place or loses what was typed.

Right now the register screen header declares navigation helpers and `resolveTransfer`, and nothing for failed commits. Amount parsing goes through `tryParseAmount`, which returns nothing without a reason. I'm replacing it with `parseAmountStrict` and an `AmountError` (Empty, NotANumber, FractionNotAllowed, OutOfRange) so the screen can give a specific hint. CSV import keeps accounting parentheses through its own cell reader, since the strict parser no longer takes them. For refusals, `refuse` shows the hint and `focusField` reopens the failing field on the edit row, or on the entry row if nothing is being edited, leaving the typed text in place. I'm also adding `readAmount`, `resolveCategory` over a `RegisterEntryBuffer`, and `reportFailure`.

For typing, `handleKey` sends printable date-candidate keys to `typeIntoEntryRow` when no editor is open. On a stored row it only hints to press Enter or Ctrl+I. Otherwise it opens the entry row's editor, in the current column if that is a field and in the date column if not, and replays the key into the deepest focus proxy. With no account it swallows the key. Tests should cover the rejection reason for each bad amount, and that a keystroke never lands on a stored row.